The human body class reaches straight into the world layer. It includes the main game arbiter, the trigger dispatcher and its handlers, the item runner, the spawn runner and run statistics. It calls MainGame to end a run in death. It keeps items, coins and tricks and scores them itself. It writes the player's statistics into the user profile when it is destroyed.

This ties body code and body tests to the whole game world. The body should know only that it has a run's side, which the world supplies. Behaviour must stay as it is today: deaths, triggers, statistics, score and spawning.

Today ModelHuman builds a TriggerDispatcher and a RunStatistics in buildBody. Every frame it ticks the dispatcher and adds distance to the statistics for the player. It routes trigger contact in meetRunner through a cast to TriggerRunner. It calls MainGame::instance()->endRunDeath from onHit and from the "Death" transition. Its destructor pushes statistics into UserRecord::current() when the body is the player. On top of that it holds the item, coin and trick lists, computes collectedScore, collects open trick triggers, arms birth triggers and fires catching. Each of these jobs needs a world header, so the body layer depends on the arbiter, items, spawns, triggers and player services.

I want the body to own a single object that stands for "its run" and to call that object through a narrow interface. The body header will include human_run.h and take a HumanRunMaker in the constructor. The constructor passes the maker to buildBody, which stores what the maker returns for *this in run_. After that, update calls run_->tickTriggers() and run_->addDistance(). meetRunner calls run_->meetTrigger(runner) with the plain QuadRunner, and both death paths call run_->endInDeath(). resetForRun calls run_->restart() in place of clearing the dispatcher and the items. startMove, setEndCode and countTrigger forward to the run as well. In place of the dispatcher and the statistics, the destructor only resets run_, and the profile write moves behind it. The dependency goes from world to body, and the body stays testable with any maker.

I could have kept the dispatcher on the body and moved only MainGame and the statistics away. The dispatcher, the trick collection, the birth arming and the catching handler all carry trigger-world types, though, so a half move would leave most of the includes in place. I could also have the world set a pointer on the body after construction. A maker passed at construction means run_ is never null during update or in the destructor, so the body needs no null checks.

Some details need care. playPendingTransition now takes a const QuadRunner* and compares by name(), so it no longer needs TriggerRunner. spawnAt and respawn take a const SpawnPlace*, a body-level interface with spawnPoint() and startMove(). SpawnRunner probably has to implement it. Order in the destructor still matters. The controller and key buffer go before run_, and the taser's sprites are handled afterwards, as before. The statistics must still reach the profile only for the player, which is now the run implementation's job. Bots must still not count triggers; countTrigger keeps its isBot check before forwarding.

Outside the body, a lot has to follow. The move selector's triggerNameMatches and trickTriggerBlocks go, and selection asks human->triggerLetsTake(trigger, transition) through HumanMoveOwner. With no human, any candidate that names a trigger is now refused. TriggersBIRTH reaches the respawned body's dispatcher through triggerDispatcher()->getBirthHandler() where it used to call passToCurrentTrigger. The world gets a human_run_record with makeHumanRunRecord, which takes over the dispatcher, statistics, items, coins, tricks, score and endRunDeath. Every place that constructs a ModelHuman passes a maker, and the tests use makeHumanRunRecord. Callers of activeTriggers, addItem, addCoin, collectedScore, noteGadget, followAITriggers, collectTricks and triggerCatching still need a look so they go through the run.

The tests should pin down the behaviour that stays. A player's fatal hit and a "Death" transition must still end the run exactly once through the run. The player's distance and move counts must still land in statistics that reach the profile on destruction, and a bot's must not. After resetForRun, triggers and items must be cleared. A parked transition must fire when a trigger of its name is left. The existing human and taser sprite tests must pass with makeHumanRunRecord.